When a picture is saved, the file's contents follow the type chosen in the dialog's filter, whatever extension the user typed. Typing "shot.png" while the JPEG filter is selected gives a file whose data and name disagree. Saving a film's frames as pictures also opens the frame-choice dialog without telling it how many frames there are or which one is shown.

The wanted behaviour is that a typed picture extension selects that type. Any other extension should be replaced by the chosen type's extension. The frame choice should start from the film's real frame count and current frame.

Today SaveBMPSBClick takes the dialog's SaveDialogAnswer as it is. It derives FExportState.BMPFilterIndex from answer.FilterIndex via PictureTypeOf and uses answer.FileName untouched, so the name and the type can drift apart. I want one rule shared with the DTV Save As and the palette save: given the chosen name, the request's Filter list and the chosen index, pick the type the extension names, or else keep the chosen type and put its extension on the name. So I return early on an empty name as now, run the name through MatchSaveNameToType, and build the answer from the matched name and index. Everything after that, including the BMP filter index, LastPictureDir and the film branch, keeps working off a consistent pair. Doing the match here as well as in the Qt dialog's accept() also covers scripted dialogs and any path that skips the dialog's own correction.

For the film branch, ChooseFilmFrames now takes the frame count, the current frame and the reversed-range policy. The picture export later calls SelectFilmFrames with TakeLast, so I pass dtv.FHeader.FrameCount, dtv.FFrameIndex and TReversedRange::TakeLast. That way the form's defaults match how the selection is resolved. Tests should pin down a few cases: a typed ".png" under another picture filter ends up as PNG data under that name, an unrecognised extension gets the chosen type's extension, and the frame form receives the film's count and current frame.